The same whitespace-trimming helper is copied into many source files, under names like Trim, TrimLine and TrimView. Each treats every byte at or below a space as blank. Keep one shared definition so the rule cannot drift between copies and fixes happen in one place.

This file has its own anonymous-namespace TrimView. It strips leading and trailing bytes whose unsigned value is at or below ' ' and returns a narrowed string_view. The format code here calls it unqualified. The other copies have the same loop under names such as Trim, TrimLine and TrimView, and some pair it with an IsBlank check. A shared TrimView in foundation/UXTextView.h, in the foundation layer everything here already depends on, lets each copy be dropped. I keep the name TrimView so the call sites in this file stay as they are. If I left the local definition next to the include, the unqualified calls would probably become ambiguous, so the local copy has to go entirely.

The shared version must keep the exact <= ' ' test on unsigned char. That way bytes above 0x7F in Windows-1252 text stay non-blank, and all-blank input still trims to empty. A test should pin down leading and trailing control characters, an all-blank string, an empty view, and high-bit bytes being preserved. Other files then switch their own Trim or TrimLine callers over to this one.